The separating-side test that decides whether two triangles sharing a cell really overlap is slower than it should be on meshes full of slivers. It tries a triangle's sides in fixed order, so for a long thin triangle it often checks a short side first and fails before reaching the long side that actually separates it from its neighbour. The pair test should find a separating side sooner for such triangles, with the same results.

Today `apart` walks k = 0, 1, 2 over the precomputed side directions in `Sides` and returns as soon as all three of g's corners lie outside one of f's sides. The result does not depend on the order, only the cost does. For a sliver, the short side is rarely the separating one, because neighbours pass it along its long edges. So I want `Sides`, which is already built once per triangle and reused against many, to also record the side indices sorted by squared length, longest first. `apart` then iterates that order. Sorting three items per triangle with `std::sort` is cheap next to the many pair tests it serves. Squared length is enough, since only the ranking matters. Ties don't matter either, because any order gives the same answer. I should check that `<algorithm>` is included. I'll also give `order` a default of {0, 1, 2} so that the sort in the constructor starts from every side.

While I'm here, `cornerOnSides` is a switch over `sides & 7u` mapping 5→0, 3→1, 6→2, else -1. I'll replace it with an eight-entry constexpr table holding the same values, and a comment that says which pair of sides meets at which corner. Tests should pin down that `apart` gives the same verdicts as before for all side orders, including sliver pairs and pairs that touch. They should also check `cornerOnSides` for all eight masks.